Closing the options dialog always writes the page index to the config, even when the user never moved off the page it opened on. Since two programs share this config, this can overwrite the other program's stored page with a value nobody chose. Only a page the user actually picks should be stored.

Right now FormDestroy calls AppConfig->SetInt for nbMain.PageIndex unconditionally, writing nbMain->currentIndex() every time the dialog closes. LoadOptions picks the start page and calls tvMainChange, so the page shown at close may only be the opening fallback, for example when no page is stored. Writing it back turns that fallback into what looks like a user choice. It would also overwrite a page the other program's user stored in the meantime. The same idea is being applied elsewhere: DocIdx and VocIdx are written only when they really change, and the first-run defaults are written as defaults that fill only what nobody set.

I'll record the page shown right after LoadOptions finishes selecting it, as a member that starts at -1. In FormDestroy I'll write only when the current index differs from it. I compare against the page actually shown, not a fresh config read, because the fallback page also counts as "not chosen". A test should check that closing without navigating leaves the key absent, and that switching pages stores the new index.